Table code still reaches into SQLite directly. In the index-order file, replacing an index opens and releases a savepoint by hand, and on failure it rolls back with raw sqlite3_exec calls. Selecting an order also resets the read-ahead state field by field. This pattern is repeated across the table code and is easy to get subtly wrong. Index replacement should keep its all-or-nothing behaviour: if the new index cannot be built, the old one stays. The file should no longer depend on sqlite3.h at all.

Today AddIndex calls beginWrite and then runs SAVEPOINT add_index. Inside a try block it drops and recreates the index and runs RELEASE. The catch checks inTransaction and then issues ROLLBACK TO and RELEASE through sqlite3_exec on file_->db(), with errors ignored, before rethrowing. This is the only reason the file includes sqlite3.h. Raw SQLite calls also appear in writeRecord and in the shared-file setup, which are moving to a Connection wrapper and a scoped Transaction. I'll use a Transaction of Kind::Savepoint named add_index on file_->connection() here too. I'll call commit() after the CREATE INDEX succeeds, and let the destructor roll back on any exception. That drops the hand-written catch and the raw handle.

file_->wrote() and reloadIndexes() still only run on success, as now. I still need to check that Transaction's destructor rolls back and releases quietly when the outer transaction has already ended, because the old code guarded this with inTransaction. In selectOrder, I'll replace the two-line clear of ahead_ and aheadLimit_ with resetReadAhead(), which the bulk-write path also uses. That helper also sets ahead_.generation. I should check that stamping the current generation is harmless after a cursor change. A test should make the CREATE fail, for example with a UNIQUE index over duplicate values. It should then check that the old index still exists with its old columns and that the table keeps working.